The meter bench reports how many frames each meter sent, and that figure is too generous. The serial meter counts a frame as sent whenever the write into the pty accepts any bytes, even though a frame cut short by a full line buffer is lost, as its own comment says. The USB meter counts every frame no matter whether the platform accepted its reports. Loss figures built on these counts understate real loss. Each meter should count only frames that went out whole. The two meters also repeat the same thread, stop and count handling, and only one copy should remain.

Today there is an abstract `Meter` with a virtual `sent()`, and two subclasses, `SerialMeter` and `UsbMeter`. Each one owns its own `std::atomic<bool> m_stop`, `std::atomic<std::size_t> m_sent` and `std::thread`, and each has a destructor that sets the flag and joins. The only real difference between them is the body of the loop. The serial loop makes the pty master non-blocking, writes the i-th frame, bumps `m_sent` if `::write` returned more than zero, then sleeps until the next due time at 10 bits per byte at 19200 baud. The USB loop sends the frame's adapter reports 10 ms apart and bumps `m_sent` unconditionally after each frame.

That is where the wrong counts come from. In the serial loop, "greater than zero" accepts a partial write, and the comment right above it says a cut frame is lost. The USB loop never looks at what `sendReport` tells it. To fix both, I need to make "sent" mean "went out whole" in both places. The duplication makes it easy for the two loops to drift apart like this, so I want one place that owns the thread and the count.

I'll make `Meter` a single concrete class that takes a per-frame function. The function sends frame i at the meter's pace and returns whether that frame went out whole. The thread loops until stopped and adds one to `m_sent` when the function returns true. The two meters become small factories, `serialMeter` and `usbMeter`, that return a `std::unique_ptr<Meter>` built from a lambda. This fits the existing `bench.run` callers, which already want a factory returning a unique pointer. I prefer this to fixing each subclass in place, because keeping the hierarchy would keep the stop/join code in two copies for no gain. Since nothing derives from `Meter` anymore, the virtual destructor can go. I'll delete copying, because the object owns a running thread that captures `this`.

For serial, a frame counts only when `::write` returns exactly `ssize_t(frame.size())`. A return of -1 (EAGAIN on a full buffer) or a short count both mean loss. The due time stays in the lambda as mutable state, still starting from `Clock::now()`, and the sleep still follows every write whether or not it succeeded. The `fcntl` call now runs once in the factory, before the thread starts, rather than at the top of the thread. For USB, the result has to combine over all of a frame's reports. I'll write it as `sendReport(...) && whole` so the call always runs first and a failure partway through does not skip the reports that follow. That keeps the pacing and the bytes on the wire unchanged.

This assumes `TestHidPlatform::sendReport` returns a bool that says whether the report was taken. I still need to check that, and change it if it returns nothing today. In `Meter`, member order matters: `m_stop` and `m_sent` are declared before `m_thread`, so they are initialised before the thread starts. I'll keep that order. The `sendFrame` function is copied into the thread's lambda, so the caller's temporary can go away safely. The lambdas capture `pty`, `platform` and `frames` by reference, which was already the case before, so those must outlive the meter, as they do in `main`.

A test should pin down the counting rule for each meter. For serial, a write that takes only part of a frame, or fails outright, must not be counted. For USB, a frame with any rejected report must not be counted, while its remaining reports are still sent. Frames that go out fully must still each count once.